Scene tiles, light rows and group rows send bridge requests by calling free functions such as recallScene and setLampOn. The widgets cannot be given a different request sender, for example a fake one in tests. Each row should use a request builder handed to it by its owner.

Right now SceneRow's click handler captures only the scene id and, inside UI, calls the global recallScene. LightRow does the same with setLampOn, setLampBrightness and setLampHue. So every widget is tied to one hidden global request path. I want a RequestBuilders reference passed in from the top and stored. ListLights, ListGroups and ListGroupScenes take it in their constructors and pass it down to LightRow, GroupRow and SceneRow. I use a reference, not a pointer, because a row is never meant to exist without a builder. Parameter-less defaults would just bring back the global.

The recall goes through UI, which probably runs later. So I capture a raw pointer to the builders rather than `this`, since the row may be destroyed before the lambda runs. This only holds if the builders object outlives any queued UI work, and I should check that at the top-level owner. Because SceneRow now takes two required arguments, its constructor drops `explicit`, and so do the ListLights and ListGroups constructors. A test should build a SceneRow with a recording builder, click its button, and check that recallScene receives the scene id.